Loading a project runs the numbered-object naming over every common file, and each call first scans the whole file for number-first creator calls. The same scans also happen again while collecting the constants to avoid, and module-block lines are worked out twice per file. On large projects this shows up in unchanged regenerations. The quick check should run once per file at load, and files it passes over should be left untouched. The test should pin that down.

Right now NameNumberedObjects opens with its own std::none_of over CreatesNumbered and returns early. ConstantsBesideNumbers runs the same check across every file before it collects anything. I am moving that decision to the loader, which will call a public CreatesNumberedObjects once per file, record the results, and collect the taken constants only if some file creates numbered objects. Only then does it call NameNumberedObjects, and only for the files that passed. I could keep the guard inside the naming function as a cheap safety net, but that brings back the second scan I am trying to remove. So the contract changes: the function now walks whatever lines it is given. The loader's quick test becomes what decides correctness, because a file it skips is never named.

This test calls NameNumberedObjects directly, so it no longer exercises that skip. I want it to pin the property the loader relies on: when the quick test says a file creates nothing by number, naming must leave its lines unchanged. So I keep a const copy of what was read, run the naming, and compare when CreatesNumberedObjects(read) is false. The edge case that matters is a file that uses numbers but creates nothing, such as DisableGadget(1, 1) together with Case 1. Those numbers must stay as they are, and I add a row for exactly that. Other callers of NameNumberedObjects probably need a look to confirm they either check first or accept the full walk.